The formatter still reformats some HTML that a browser shows or runs exactly as written. Declarations such as "<!DOCTYPE html>" get their case changed. A comment closed by "--!>" is not seen as closed. CDATA sections are treated as markup. TITLE, XMP, LISTING and PLAINTEXT content gets reformatted. A nested PRE ends at the first "</PRE>". A script ends at a "</script>" that sits inside its comment-escaped part. A line holding one blank inside a kept block loses that blank. All of these should come through byte for byte, so formatting never changes what the page shows or does.

Today a comment ends only where CommentEnd finds "-->". TagCaseFor and CaseTagNames exempt only "<?" from tag casing, so "<!DOCTYPE" is cased like any tag name. The tokenizer knows eight no-format pairs, and each block ends at the first match of its closing string through FindBlockEnd. The tag-only cell check does the same with FindNoCase and then looks for a ">" from that match. None of this matches how HTML reads these constructs. Block lines also pass through EmitLineText, and OutputLines::Copied turns a line of a single blank into an empty one. That means a kept block is not kept exactly.

The obvious fix is to add more rows to kNoFormatPairs, and I will do that for TITLE, XMP, LISTING, PLAINTEXT and CDATA, which brings the count to 13 and adds kPairCount. A single closing string cannot describe every case, though. A comment has two possible endings. A PRE has to count its nesting. A SCRIPT needs its escaped and double-escaped states. PLAINTEXT has no closing at all. So I will add a BlockEnd switch inside the tokenizer and a matching BlockEndIn for cells. The default case still uses the table's closing. The special cases use CommentEnd, PreEnd and ScriptEnd. PLAINTEXT and any unclosed block run to the last position of the text.

I also want to keep the cost linear. PreEnd searches forward for the next "<PRE" and the next "</PRE" separately and never searches back. FindNamedTag requires the name to end at a blank, "/", ">" or the end of the text, so "<PREFIX" does not count. ScriptEnd walks from one "<" to the next and caches the next "-->" position, searching again only after passing it. The rule I follow is the HTML one: after "<!--", a "<script" opens a part in which "</script>" closes only that part. "<!-->" has to open and close at once, which is why i is set to lt + 2. The comment scan starts at at + 2 for the same reason, so "<!-->" still ends where it starts.

Cells and casing need the same awareness. I will introduce RawPartEnd to cover comments and CDATA. FoldOutsideValues and CaseTagNames will use it, so a "<" inside a CDATA section is never read as a tag. The tokenizer's key path only checks for CDATA when the character after "<" is "!", to keep that check cheap. The fast tag path has to count "!" as an odd character so that declarations take the slow path. Other code needs RawBlockEnd and NextCellEnd. The rule there is that a PRE not closed before the next "</TD"/"</TH" ends at the cell's end, and unclosedPre reports it. I limit the PRE search to the cell so that each character is scanned once. Those callers still need a look.

Outside this file, OutputLines::Copied, CompressNoFormatBlock and the block emitter switch to EmitBlockLine, which keeps every byte. The purge of unterminated comments must accept "--!>" as well. Otherwise a comment closed that way is kept as if it ran to the end of the page. The own-comment path ("<!--~" ... "~-->") now finds its end through BlockEnd as well. The two-character backstep to check for "~" should probably still line up when the comment closes with "-->". I need to confirm that by reading it.

Tests should check these cases:
- "<!DOCTYPE html>" keeps its case in both pages.
- A comment closed with "--!>", and "<!-->", each end in the right place.
- A CDATA section containing "<b>" inside a cell stays untouched.
- A nested PRE stays whole up to its matching "</PRE>".
- "<script><!--<script></script>--></script>" stays one block.
- TITLE, XMP and LISTING content is copied as written, and PLAINTEXT runs to the end of the page.
- A one-blank line inside a PRE survives formatting.
- A PRE left open inside a td ends at the cell's end.